The index describes each file by its size and a lowercase hex SHA-256 digest, but there is nothing yet that checks whether a file on disk actually matches such a description. We need a blocking, stateless way to compute the SHA-256 of data that arrives in pieces, and of a whole file. We also need a yes/no answer to "does this path hold the described content?". Symbolic links should be followed, and any problem should count as "no". Open and read failures should be reported with the system's own message, so callers can add the path themselves.

Right now the source file for this part of the index only includes its own header, and the header only has `#pragma once`. So the project cannot verify a `Fichero` record against the disk at all. The header I'm writing declares an incremental `Sha256` class, a `DigestoDeFichero` result, `sha256_de_fichero`, `fichero_correcto` and `a_hex`. Its comment promises that every function is a plain blocking call, keeps no state and is callable from any thread at once. The implementation has to honour that.

For hashing I lean on OpenSSL's EVP interface rather than writing FIPS 180-4 myself. The header only forward-declares `evp_md_ctx_st` and holds the context in a `unique_ptr` with a custom `Liberar` deleter, so OpenSSL headers stay out of every includer. That also means the move operations and the destructor must be defaulted in the source file, where the deleter's body is visible. EVP_DigestInit, Update and Final fail essentially only on allocation trouble. The header says the process then ends at once, so I print a short message to stderr and `abort()` instead of threading an error through a hashing API that otherwise cannot fail. `terminar` checks that the reported length is 32 and re-initialises the context, so the object starts over with empty data as documented. An empty span is skipped before calling `EVP_DigestUpdate`. The `string_view` overload just reinterprets the characters as bytes.

For the file digest I use POSIX `open`/`read` with `O_RDONLY | O_CLOEXEC`, not a stream. That way a program spawned on another thread meanwhile never inherits the descriptor, and I get the real `errno` to turn into text through `std::generic_category().message`. Both the open and each read retry on EINTR. A small non-copyable RAII wrapper closes the descriptor on every return path, including a failed read in the middle of the file. The buffer is 1 MiB, as the header states. It lives on the heap via `make_unique_for_overwrite`, so it is neither zero-filled on each call nor sitting on the stack. The byte count is summed from what `read` actually returned, not taken from a separate stat, so the count and the digest describe the same read.

`fichero_correcto` deliberately uses `status()`, which follows links, and rejects anything that isn't a regular file. It then compares `file_size` with `fichero.bytes` before hashing, so a file of the wrong size is never read. Every error code, including a dangling link or a missing path, folds into false. The digest comparison is exact string equality against the lowercase output of `a_hex`, so an upper-case expected digest never matches. The header documents that on purpose.

Things to watch: the file can change between the size check and the read. That is acceptable, because the digest will simply differ. I still need to confirm that the build links OpenSSL's crypto library for this target. I also need to check that `Resultado`, `fallo` and `Fichero` have the shapes I'm assuming (`bytes`, `sha256`).

Tests should pin down the standard vectors: the empty input and "abc". They should also feed one message in several pieces and compare it with a single call, and check that a second `terminar` gives the empty-input digest. For files: one larger than 1 MiB so several reads happen, an empty file, and a nonexistent path whose error text holds no path. For `fichero_correcto`: the right size and digest, the wrong size, the wrong digest, an upper-case digest, a directory, a link to a good file, and a dangling link. `a_hex` should map 0x0f and 0xf0 correctly.